The names in the backup run flow say little about what they do. "concluded" hides that nothing is left to do. "settle" and "afterword" are vague, and "finish" is also used for mid-run history writes. Rename them so each name says what happens, with no change in behaviour.

Today an attempt reports `Attempt::End::concluded` when it has already ended the run itself, or when the run was abandoned. In both cases `execute` simply returns. "Concluded" reads like a neutral state and sits beside `conclude()`, which really does end a run, so the two get confused. I'm renaming the enum value and the local default to `runOver`. I'm also rewording the struct comment so it says nothing is left to do.

The same fuzziness is in the road interface. `settle(bool)` runs after every transfer, so `completeAttempt` says when it runs. `afterword()` is read only in `finishSuccess`, so `issueAfterSuccess` fits. `m_history.finish` is also called after a failed attempt and in `linkLog`, where the run isn't finished, so it becomes `update`. Together the renames touch declarations and definitions in every road and in history. The existing tests should still pass, with only the call names adjusted.